The main window's send has no test for a shop whose FTP server requires TLS with a certificate it made itself. When that happens, the worker should be asked once, in a real message box. The box shows the certificate's fingerprint and subject, offers "Zertifikat vertrauen" and "Abbrechen", and has "Abbrechen" as the default. Cancelling must leave the job in the list, with nothing uploaded, recorded or trusted. Trusting must store the fingerprint and then deliver and record the job. Without a test, any break in this dialog or its outcome goes unnoticed.

The fixture builds on a scripted prompter subclass that records messages and can forward each one to a callback. Every question goes through the scripted answers, so no real dialog ever appears. SetUp starts the test workstation with no shop arguments, which means the shop's FTP server always runs in plain mode. Neither of these can reach the path I care about: a TLS server with a self-made certificate, and a worker who answers in the actual Qt message box.

I want the question itself under test, not only its outcome. That covers the button texts, which button is the default, and the text the worker reads. Scripting the answer would skip the construction of the box entirely. So I will let the test prompter hand two-answer questions (askChoice) to a real gui::QtPrompter when one is attached, parented to the main window. It falls back to the scripted behaviour otherwise. The existing tests keep working unchanged, and only the new fixture attaches the real prompter. The alternative would be a hand-written fake box, but it would not tell me anything about how QtPrompter builds the dialog.

For the server side, I will split SetUp so that starting the workstation takes the shop's arguments. The default SetUp passes none. A derived fixture first makes a self-signed certificate into a pem under the test machine and keeps its fingerprint. It then sets state.ftp.encryption to Required and starts the workstation with "--ftp-tls" and that pem. Setting the encryption before the start matters, because the start helper fills the rest of the state from the workstation. QtPrompter and the self-signed helper need their headers, and so does QMessageBox.

The modal box blocks inside the click, so the test cannot drive it in line. I will poll with a short QTimer. Each tick looks for a QMessageBox as QApplication's active modal widget. When it finds one, it stops polling, saves a screenshot and captures the text. It checks that there are exactly two buttons, that one of them reads "Zertifikat vertrauen", and that the default is "Abbrechen". Then it clicks the button whose text matches the wanted answer. After clicking "cmdFTPSend", the test waits up to 60000 ms until the text has been captured and the send button is enabled again. On a timeout it prints the prompter's collected texts, so a failure shows what was said instead.

The first round answers "Abbrechen". The captured text must contain the fingerprint and the subject "CN=druckerei.test,O=Druckerei Ärmel". That subject probably comes from the certificate helper and should be confirmed there. The trusted-certificates.txt file in the client data folder must not contain the fingerprint. Nothing may be uploaded, the job panel must still hold one row, and no job may be recorded. The second round, on the same composed job, answers "Zertifikat vertrauen". Now the trust file must contain the fingerprint, the panel must empty, and exactly one file must be uploaded and one job recorded.

Doing both answers in one test pins down one more thing: a cancel leaves everything in a state the worker can retry from, and that retry asks again rather than silently remembering the refusal. The umlaut in the subject also checks that the text reaches the box without mangling. The test still uses composeJob(false) and recordedJobs() from the existing fixture, so it depends on those helpers staying as they are.